Starting a new bill from the archive's last entry copies that bill's unit prices exactly as written. When the last bill is from 2025 in leva and today's bill is in euro, the new bill gets leva prices under a euro heading, whenever the price list gives no price in force: no list, an unreadable one, or one with only future rows. Such prices should be converted to euro at 1,95583 лв. for 1 € and rounded to 5 decimals, and the user should be told where they came from. Converting a leva price-list row should say so too.

Today, "Нова" fills the next bill from the archive's last entry and then looks in the price list for a row in force today. A euro row in force is used as it stands. A leva row in force is already converted when today's bill is in euro: 0,27 лв. becomes 0,13805 € and 0,16 лв. becomes 0,08181 €, and nothing is said about it. When the price list yields nothing, the last bill's day and night prices stay as they were. For a 2025 bill that means 0,25 and 0,1 leva land in a 2026 euro bill. That is a wrong price, and the user gets no hint of it.

The cause is that the fallback path never looks at currency. The conversion logic exists for price-list rows, but the prices copied from the last bill skip it. So the rule should live in one place: whatever the prices' source, if their currency differs from that of the new bill's date, convert them at 1,95583 and round to 5 decimals. Then tell the user which source it was. For the archive, the message names the last entry's date ("от последния запис на архива (06.03.2025)"). For the price list, it names the row's date ("от реда на ценоразписа от 01.07.2025").

The decision depends on "today", and the tests are hostage to the real calendar. The current data rows compute yesterday and tomorrow from the current date and branch on Money::currencyOn(today). That cannot exercise a 2025 day and a 2026 day in the same run. I will let the caller pass the date in. History::startNextBillFromArchive takes the window, the bill, the archive, the price-list path, one further argument and a date, and the menu action passes the current date. Likewise History::startNextBill gets the new bill's date. It returns more than the missing fields, so it can report a conversion that needs saying; callers read .missing from it. The other ways out, faking the clock or doing the conversion in the window code, would either be brittle or duplicate the rule.

Edge cases for the fallback are every way the price list can fail to give a price. There is no file at all. There is a file that cannot be read; a file of a mebibyte and one byte of 'x' should serve for that. And there is a list whose only row is still to come (2027-01-01). All three must fall back to the last bill, convert 0,25 to 0,12782 and 0,1 to 0,05113, and say so once. A euro row in force needs no message. A leva row on a 2025 date stays 0,27 and 0,16, silently. With no list on a 2025 date, the last bill's prices stay as written, with no message.

In the test, newBillTakesThePricesInForceToday gains columns for the date and for the expected message, with an empty message meaning none. It checks that exactly one message appears, with the exact text, or none. newBillFromTheLastEntry still goes through the real menu on the real date, so it has to branch. On a euro day it should wait for the message and check it mentions "превърнати от лева в евро". It should also check the converted prices and make the main window active again after the message box closes. On a leva day it expects no message and the old prices. The new header for the next-bill command has to be included.

The NextBill unit tests also need a look. Their calls to startNextBill must pass a date in the last bill's currency (2025-03-20), so existing expectations hold. They also need a case for prices following the new bill's currency.